The setup program can only run as an interactive wizard. Administrators need an unattended run driven by command-line switches, one that writes every log line to a log file (including one named with /LOG=) and reports the outcome through the process exit code. Without this, the installer cannot be scripted or deployed silently.

Today the wizard window is the only path. OnEngineLog queues each engine message onto the UI thread for AppendLog, and ShowResult updates the buttons and closes the window if FClosing is set. Nothing outside the window learns of either. An unattended driver needs both. It needs every line, so it can write the run log and the user's /LOG= file. It needs the final success flag and error text, so it can map them to exit codes such as cancelled or failed-and-rolled-back. I'll give the window two optional callbacks, a log sink and a result hook, and keep them as std::function members. The log sink is called on the reporting thread before the queueing, so the file receives lines in order even if the UI lags. Because of that, whatever the sink does has to be safe to call from any thread. The result hook fires in ShowResult after the window has displayed the outcome and before any Close.

The driver also has to step through the pages. Rather than exposing every page member publicly, I'll make the pilot class a friend. Both callbacks are empty by default, so the interactive path behaves as it does now. A test should confirm that the sink sees each line exactly once and in order, and that the hook fires once per finished run with the same values the window shows.